When the interface language is switched, the material pick list window keeps its old caption. It still reads "Material file:" (or the German "Materialdatei:") from the previous language, while the other composed window captions follow the switch. The caption should switch with the language too, so the interface stays consistent.

The other composed windows, such as the default-choice and pre-processor windows, each register a caption hook with the main window, and each rebuilds its title when the language changes. The material pick list has no such hook. Its caption comes from PickListCaption joined with the material file name and the entry count. It is built only in the fill path, so it stays in the old language until the list is filled again. I'll give MaterialPickListWindow an applyCaptions that rebuilds the caption from P_.MtlFileName and M_.DataList.count(), and I'll register it alongside the other hooks in WirePreprocWindows.

One edge case matters. The title can temporarily hold a notice such as "MATERIAL NOT IN USE !". Overwriting that on a language switch would drop it, so the method only rebuilds when the current title still equals the stored caption. The test belongs in the existing language test table. It finds MatListForm, keeps the title up to and including the colon (the file name and count vary), and checks "Material file:" against "Materialdatei:".